telnormer-host's help is a two-line usage note. It does not explain what the host does, how long it serves, its exit statuses, the environment variables it reads, the bus service file, or where logs go. Its companion tools already give all of this. It also has no --version. When arguments are wrong, the messages are bare. A missing --user only reprints the usage text, and errors do not name the program or point to --help. I want --help and --version to match the other tools, and argument errors to say what is wrong and where to look.

Today the host's entry point holds a short usage string, kUsage. It prints that string to stdout for --help. When --user is empty it prints the same string to stderr and returns 2. A missing or extra operand is left to expectOperands, which probably throws a ToolError with a generic message. The ToolError handler prints the message with nothing in front of it. So a user who runs the host without a file gets a line with no program name and no hint of what to do next. There is also a duplicate include of DatabaseServer.h, which I will drop.

The batch tool and vdbtool now carry full help: options, password sources, exit status, environment, files and examples, plus a --version line. The host should read the same way, so I am replacing kUsage with a kHelp text in that layout. It needs to say that the host exports the database on the session bus and hands it to Telnormer, and that the bus starts Telnormer when it is not running. It also needs to say that each further line on standard input hands the database over again, and that the host serves until stdin closes or SIGTERM or SIGINT arrives. On exit statuses, I only document what the code does: 1 when the database does not open or a bus call fails, and 2 for wrong arguments. The report path for ErrorRecord should be checked to confirm it really returns 1. For the environment, VDB_PASSWORD is the password source. PGPASSWORD is deliberately not used, because on a postgresql:// database the login's password goes to the server. DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR also belong there, the latter for where the private socket is made.

For --version I register a valueless "version" option next to "user" and the password-file option, then print versionText for "telnormer-host". I check help first and version second, both before any operand checks, so either works without a database argument.

For the argument errors I will use the shared usageFail helper instead of printing usage and returning 2 inline. It probably throws a ToolError with ExitStatus::Usage, so every usage failure goes through one path. I call it with "no database file given" when there are no operands at all, before expectOperands runs. That way the common case gets a specific message, and expectOperands(1, 1) still catches extra operands. The empty --user case becomes "no user given: --user NAME". The ToolError handler then prefixes "telnormer-host: ". When the status is Usage, it also prints "Try 'telnormer-host --help'." to stderr before returning the status. That matches how the other tools point users at help.

ErrorRecord failures from opening the database keep their current report path without the prefix. Those messages come from the database layer, and I am not changing how they read here. The manual page and any completion for the host may need the new --version option added. That still needs a look.

Tests should pin down the following:
- --help exits 0 and writes the full text to stdout, even alongside bad arguments.
- --version exits 0 and writes to stdout.
- Running with no operand exits 2, and stderr holds "telnormer-host: no database file given" followed by the Try line.
- A file without --user exits 2 with the no-user message.
- Two operands exit 2 through expectOperands, also with the prefix and the hint.